The comments on frmDocument's SetFile and rtfText still explain the lazy reading and lazy layout by pointing to a "batch run". That justification no longer matches how these documents are used. The comments should describe the behaviour plainly, so readers are not misled about why it exists.

Two header comments on frmDocument give the same reason for its lazy behaviour. SetFile says the source file is read only when the window is first shown or saved, so a batch run that only converts it does not read it twice. rtfText says the text area is filled only when first shown, so a batch run never lays out text nobody sees. The behaviour itself, reading and filling on first show or save, is still correct. What is stale is the appeal to a batch run, which probably no longer goes through this class. Someone reading these comments could look for a batch caller that is not there, or keep the laziness for the wrong reason.

I am only editing comments. SetFile will just say when the file is read, and rtfText will keep the general point that no text is laid out that nobody sees. The declarations and their semantics stay the same, so no test changes. Any other comments or docs that still mention batch runs in connection with documents probably need a look too.